When a select on a PostgreSQL connection returns many rows and the caller reads them one at a time, the connection needs to stay usable the whole time. Another statement, a second query, a transaction, a metadata read or a copy on the same session, run while the first result is half read, must not break or lose any rows of either. A query closed before its end must free the connection. An error raised partway through the rows, such as division by zero, should appear when that row is reached, not when the query opens, and the connection must keep working afterwards.

Rows are meant to arrive as they are read, not be loaded in full when the query opens. Over one PostgreSQL session that is risky. While a result is still streaming, the protocol does not allow a new command to start, so anything else issued on the connection has to deal with the pending rows first. The obvious way is to pull the rest of the open result into memory before running the new command, and then let the first query keep reading from that buffer. I still need to check exactly how the session layer does this, and that every path reaches it: plain execution, another TUniQuery, StartTransaction and Commit, TUniMetaData, and PgSession()->Copy. Any one path that skips it would either stall or hand its reply to the wrong reader.

I am choosing this over refusing the second command, or quietly loading every result up front, because refusing breaks ordinary code that runs a lookup inside a loop over rows, and loading everything up front loses the point of reading as you go. The cost is that rows get buffered only when another command actually interrupts. Closing a query partway through has to drain or cancel the rest of its rows so the connection is free again. Otherwise the next statement on it would find leftover result data still waiting.

Errors bring a subtle case. In the usual flow, a server error such as the division by zero in 6 / (3 - n) comes after some rows have already arrived. If the remaining rows are pulled in early, that error must not be raised by the unrelated command doing the pulling. It should be kept and raised at the same row as in the normal flow. In both flows, the first two rows (3 and 6) must read cleanly, the second Next must fail with "division by zero", and the connection must take new queries afterwards.

The tests should run a 20000-row ordered generate_series and read one row before each kind of interruption. They should then finish the loop and check that RecNo is 20000 and that the sum equals 20000·20001/2, so that no row is lost or duplicated. At the end, the table should hold exactly two rows, one from the insert and one from the copy, which shows those commands really ran. They should also open a query and close it without reading, then check that the connection still answers. The error test should cover both the interrupted and uninterrupted reads.